After the motors are enabled, the Modbus "all referenced" bit, the PLC referenced output and the PLC AltStart check all read the driver's overall referenced flag. That flag keeps its start value until the cycle first sends set-points, so for a while they can disagree with the move refusals, which already go by the joints' own records. The per-joint bits also show a joint as referenced while the referencing sequence still has to reference it. Every referenced report should agree with what actually gates motion, and the black-box tests should start from a settled, known referencing state.

Today `IsCartesianMotionAllowed` asks `GetReferenceStatus` for the joints' records, and its comment says why: the driver's `referencedAll` keeps its start value until its first evaluation. The other readers don't do this. `WritePLCOutputs` uses `hardware && hardware->referencedAll`, the AltStart branch of `ServePLCInputs` ORs `referencedAll` with `!referencingMandatory`, and Modbus discrete 60 reads `hw->referencedAll.load()`. So right after enabling, a PLC or Modbus client can see a referenced state that the move checks don't share. The joint bits 61 and up, and the external-axis bits from 67, read `jointData[k].referenced` directly, so a joint that the running sequence still has to reference reads as done.

I'll take the record reading out of `IsCartesianMotionAllowed` and into its own `IsReferenced()`, returning false when there is no hardware, and have the Cartesian check call it after its own early returns. Everything that reports referencing then calls that one function. I could have copied the `GetReferenceStatus` call into each place, but they would drift apart again. In AltStart I'll keep the mandatory short-circuit and write it as `!referencingMandatory || IsReferenced()`, so a setup where referencing isn't mandatory still counts as referenced. For the per-joint bits of robot joints and external axes I'll pass the raw record through `CountsReferenced`, so the sequence's pending steps show as not referenced. That way the bits agree with how `IsReferencingRun` treats the arm. The tool bits at 70 stay on the raw record, as before.

One edge case is the order of startup. The driver does its first evaluation only once set-points flow. Until then, even the joint records may not have been read in from the modules. This matters for the black-box fixture. `ReferencingRepliesBlackBox` enables the motors, waits for discrete 53 and for a status line with " ERROR NoError ", and then the tests start checking refusals. If a test runs before the driver has read the modules' referencing, it races that first reading. So the fixture setup will also wait for the driver's log line, the one the file knows as `NotReferenced`, and show the tail of the log if that line never comes. Every test then starts from an arm the driver has actually seen as not referenced.

The same test file has many lines that run past the formatter's column limit: the `Hundredths` return, the ternary in `WriteMoveRegisters`, the `ModbusServer` attribute chain, the long `EXPECT_EQ` and `EXPECT_TRUE` calls, and the `WaitFor` lambdas in the delete-while-running test. I'll rewrap them while I'm in there. The same goes for `ReferenceStepRecord`'s index expression in the other file. None of this changes behaviour.

I still need to check whether any other consumer reads `referencedAll` directly, such as status text or the remote interface. Anything like that should probably move to `IsReferenced()` too. I also need to confirm `CountsReferenced` handles an index past the robot joints correctly for external axes.

The tests should pin down a few things. Moves and starts on an arm that isn't referenced get refused with "not referenced", and a start is acknowledged first and then refused. The sequence test should show the arm counting as not referenced until the last step and accepting joint moves once the sequence finishes. Discrete 60 and the per-joint bits should read 0 while the sequence is pending, whatever start value the driver's flag holds.